The decode subcommand of corvanta-sensor is unreliable on bad input and bad surroundings. It buffers every token of a capture line before checking any of them, so one huge line costs memory for nothing. It echoes user-supplied tokens, options and paths straight into error messages, control bytes included. A directory given as the input or as the configuration file is treated as an empty capture or as invalid JSON. Read errors and failed writes, such as a full disk or a closed pipe, go unnoticed, and the run still reports success. Each of these should give a clear error and a failing exit status.

Today `parseChunkLine` splits the whole line into a `std::vector<std::string_view>` before it looks at anything. It then reads `tokens.front()` as the timestamp and checks `tokens.size() < 2` for the no-bytes case. A capture line can be arbitrarily long, so this vector grows with the line even when the second token is already garbage. I want to walk the tokens one at a time with a small cursor over the line. The timestamp is the first token, or an empty view if there is none, so `finiteNumber` rejects it instead of anything touching `front()` on an empty container. Each later token is decoded or rejected as it comes. The "no bytes after the timestamp" check then moves to the end and tests whether `chunk.bytes` is empty. The messages stay the same, but they are now reached without collecting anything.

Several messages echo raw user text, some inside hand-built quotes: the invalid timestamp, the invalid byte, the `--calibrate-ms` value, the unknown option, and both the input and configuration paths. Any of these can carry terminal control bytes. I will route them all through the terminal-quoting helper in TerminalText.h, `quotedForTerminal`. Its exact escaping and truncation behaviour still needs a look. Paths get an explicit cap of 256 bytes, enough to recognise them. Tokens from a capture line are also passed through the helper, and I assume it applies some default bound of its own.

Directories are the next gap. An `ifstream` on a directory probably opens and then reads nothing. For the input, that means decoding an empty capture and exiting 0. For `readMotionConfigFile`, the likely result is a misleading "is not valid JSON". I will check `std::filesystem::is_directory` before opening the input and report "cannot open … : is a directory" with `kExitUsage`. The config reader will fold the same check into its open test, so the user sees "cannot open configuration file". I prefer an explicit check over inspecting stream state after the first read, because an empty regular file is a legitimate, if useless, capture.

`decodeCapture` never looks at the state of `out` or `in`. I will add a small lambda that, once `out` has failed, prints "cannot write the output" to `err` and reports failure. It runs after each processed line, so a closed pipe stops the loop instead of decoding the rest into nothing, and again after the final flush, because buffered data may only fail at that point. After the loop, `in.bad()` means the read broke rather than reaching end-of-file, so it gets its own message and also returns `kExitUsage`. A normal EOF sets only eofbit and failbit, so `bad()` is the right test and `!in` is not.

Blank and comment lines are skipped before the write check runs, so a failure there is caught on the next data line or at the final flush. That is acceptable. The bad-lines exit code only matters when output and input both succeed, and it stays `kExitBadLines` in that case.

Tests should cover these cases. A line of bytes with a control character inside a token should produce quoted, escaped text in the error. A line with only a timestamp should still yield "no bytes after the timestamp". A directory passed as the input should exit 2 with the directory message. A directory passed as `--config` should say "cannot open configuration file". An output stream with failbit set should exit 2 with the write message, and an input stream with badbit set should exit 2 with the read message. A very long valid line should still decode correctly.